A page cell's size is written down in several places that do not know about each other. The markup constants spell out "9" and "8pt". The page reader's error messages repeat those tags by hand. The viewer's layout has its own 9, 10 and 32/3. The glyph tool's help text also states the size.

If any one of these changes, the others silently disagree. Every one of them should follow a single definition of the cell geometry, and any mismatch should fail the build.

Right now the markup header defines kCellPixels as a bare 9, while kRowStart and kCellStart carry "height=", "width=" and "font-size:" values as literal text. Nothing ties those numbers together. The reader's failure messages also hard-code "<tr height=9>", the cell tag prefix, the "9 pixels per column" wording and the page-file mark. ArtLayout keeps its own kGlyphPixels, kRowPitch and kCellWidth. I want one shared page_geometry header, pulled into the markup and ArtLayout headers. The markup header then takes kCellPixels from geometry::kCellPixels and static_asserts that the tag strings say that number, and say kCellPoints after "font-size:". That is better than rebuilding the tag strings from the numbers, because the tags stay readable, constexpr string_views. The reader's messages can simply be built from the constants themselves.

A few smaller tidy-ups come with this. The kPageFileMark assertion currently checks only the total size. I want it to check the actual bytes: the first character against kFileStart and the rest against kPageStart. kPageEnd and kFileEnd duplicate the contents of kPageFileTail, so I'll drop them, though I still need to look for other users first. The help text can't be generated, so a static_assert next to it pins kCellPoints at 8 and kCellTextPixels near 10.6667. A test should confirm that the reader's messages still contain the same tag text as before, and that the table width is the column count times kCellPixels.